The plotter evaluates an expression at many x values, and each evaluation types every character of its working text through the calculator's full key dispatch, one key at a time. Long digit runs and the plotted numbers themselves make this slow. Evaluation should get faster while giving exactly the same values and leaving the calculator in exactly the same state.

Today the evaluator sends every character through Press. Each digit or comma then goes through the dispatch and into ButtonClick, cmd0Click or cmdpointClick, and each of these runs ApplyPendingOperation again. Inside a run of digits no operation is pending after the first key, so that work repeats for nothing. I want to keep what the entry keys do once nothing is pending as separate helpers. Then a whole run of digit and point keys can be pressed in one call without the dispatch, stopping after a key that sets CalcError. For a plain number whose keys are known to show the number itself, I can go further and set the display directly, in place of pressing C, the keys and equals. This has to refuse, and do nothing, for anything doubtful: leading zeros, a fraction ending in zero, "0" itself, a negative number below 1 with more than three zeros behind the comma, or any case while a view follows the display. The sign key still sits right behind the first non-zero digit.

The character table, the function table and SignMarkPlace move out of the evaluator so that a key-by-key path can stay as the reference. Tests should compare EvaluateAt with EvaluateAtKeyByKey across these edge cases and check both the value and the Snapshot state.